Rerunning a batch after an interruption or a partial failure redraws every line from scratch, even when most of the pictures are already sitting in the output folder with the right content. For long lists this wastes a great deal of time. A `--skip-existing` option is wanted for batches: leave a line alone when its file already exists and carries that line's text, and draw only the lines whose files are missing or stale. The summary should say how many lines were found already present. The folder should also get a complete index mapping each line number to its file and text.

Today `renderBatch` hands every chosen line to `runInOrder`. A worker draws each checked line with `MakeFreshPicture` and encodes it. The in-order callback then names the file with a zero-padded number and the format's extension, writes it through the lock, and counts it as written, skipped or failed. Anything past a failed write ends up as "not tried". Nothing looks at what is already in the folder, so a rerun always redraws everything. That is the whole cost of resuming.

The question is what "already done" means. A file existing under the right name is not enough. The folder may hold pictures from another list, or a file copied over another number. The pictures already carry their recipe, so I check in the worker with `readRecipeFile` on the would-be path. Only if it reads and its `recipe.text` equals the line's text do I return a `Drawn` marked `present` instead of drawing. Doing it in the worker keeps the reads parallel with the drawing. If the read fails, or the text differs, the line is simply drawn and written as before. The name is now built in two places, so I pull it into a small `nameOf` lambda that both the worker and the callback use.

In the callback, a present line increments a new `present` counter, advances the bar and returns true, without touching the file. `notTried` has to subtract `present` too, or the arithmetic would report phantom untried lines. The summary keeps its old wording when the option is off. When it is on, it adds "N present, " between written and skipped, so existing output and tests stay unchanged.

For the index I collect one row per picture that ends up in the folder, both present and freshly written, as line number, file name and text. Rows are appended in the in-order callback, so they follow line order regardless of worker count. Text can contain tabs, newlines or backslashes, so a `tsvField` helper escapes those as `\t`, `\n`, `\r` and `\\`. Lines skipped as unchecked, and lines that failed, get no row. The index is written once at the end with `writeFileAtomically` through the lock, with `Replace::Allowed`, so a reader never sees half of it. A failure to write it is reported and counts as failed. For now I only write it when resuming; a plain batch stays exactly as it was.

Outside this function, `RenderOptions` needs a `skipExisting` field and the parser needs the flag. Since it only makes sense for a batch, it is rejected outside one with a message like the one `--shard` gets. The usage text must mention it, and the test that every option appears in the usage gets the new name.

The test should run a three-line batch whose middle line contains a backslash. It then deletes the first file and overwrites the third with a copy of the second, so the third exists but carries another line's text. On a rerun with the option, the summary must read "3 lines: 2 written, 1 present, 0 skipped, 0 failed". The second file's bytes must be unchanged, the third's recipe must now say "three", and the index must match exactly, including the escaped backslash.